After parsing an RTP packet, callers can get the payload length, but not the size of the whole datagram that was parsed. That total covers header, CSRCs, extension, payload and padding. Code that accounts bytes on the wire, such as bitrate statistics, has to carry the raw length alongside the packet or rebuild it. The parsed packet should report its full datagram size itself.

Right now CRTPPacket::Parse receives the full buffer length, but it only keeps derived values from it. It uses that length to find the padding count from the last byte and to compute m_payloadLength as length minus padding minus offset. The original figure is then dropped. Reconstructing it from the stored fields would mean adding the header size, 4 bytes per CSRC, the extension block and the padding count again. That is error-prone, and the padding count isn't kept at all.

The simplest correct approach is to store the length Parse was given in a new m_datagramLength, exposed through a getter. It has to be zeroed in the constructor and in Clear() so a reused packet doesn't report a stale size. I'll set it after the header fields are read, next to the padding computation. A test should parse packets with padding, CSRCs and an extension and check that the reported length equals the input length. It should also check that it reads zero after Clear(). Early-failure paths in Parse probably return before the assignment, so the value stays zero there. That's worth confirming.